The string classes and the rest of the framework core are meant to be built as a shared library that other modules link against. Right now nothing in the string header is marked for export: code outside the library that uses `RkString` (constructing it, concatenating with `+`, comparing, or streaming it through a `CArchive`) cannot resolve those symbols. `RkString` and all of its free operators, including `RkGetEmptyString`, need to be usable from other modules. This should work the same way as the other core classes, and behaviour, including the one-byte character handling and the block header layout, must stay unchanged.

Today `RkString` is a plain class with no linkage decoration. Its comparison operators and `RkGetEmptyString` are ordinary free declarations. The concatenation operators and the archive operators `<<` and `>>` exist only as friend declarations inside the class. A handful of accessors are defined inline in the header: `GetLength`, `GetAllocLength`, `IsEmpty`, `operator const char*`, `GetAt` and `operator[]`. They reach into the block header through `GetData()`, or check positions through `IsInText`, and read `m_chars` directly. As a library-internal type that is fine. Once the core becomes a shared library, though, none of these symbols is visible to a client.

I am making the same move across the core: `CString`, `CArchive`, `CObject`, `DObject`, `CFile` and others all pick up the `CORVANE_API` macro from `AfxExport.h`. `RkString` gets the same treatment. I include that header, mark the class, and mark every free function declared after it. That keeps the string type consistent with `CString`, which it converts to and which it accepts in `operator+`.

The friends need more care. A friend declaration inside the class probably does not give the function the export attribute, and `CString` handles this by redeclaring its friends at namespace scope with `CORVANE_API` under a short comment. I do the same here. That means redeclaring all seven `operator+` overloads: `RkString` with `RkString`, with `CString` on either side, with `const char*` on either side, and with `char` on either side. It also means redeclaring the two archive operators. Their signatures must match the friend declarations exactly, or I end up with a second, unexported overload. I still need to check that the compiler accepts the attribute on the redeclaration without an inconsistent-linkage warning.

I also move the inline accessors out of the header and into the source file, next to the destructor. With those bodies inline, every client module would compile its own copy. Each copy would carry knowledge of the `RkStringData` header, which `static_assert` pins at 12 bytes, and of how `IsInText` bounds an index. Putting the bodies out of line keeps that knowledge inside the library, and `RkStringData` is probably never needed by clients. `DObject` gets an out-of-line constructor in the same spirit. The bodies themselves stay identical. `GetAt` still returns NUL outside the range 0 to length − 1, and `operator[]` still forwards to it, so callers see no change in behaviour.

`operator CString()` returns a `CString` by value, so that class has to be exported too. It is, alongside this one. `CArchive` is exported as well, which the archive operators need. The rest of the class's non-inline members are covered by the class-level attribute. I still need to look at whether any other header-inline member of `RkString` remains and whether it touches private state. I also need to confirm that the source file builds with the export side of the macro defined.

A test should live in a separate module linked against the library. It should build an `RkString` from text and check `GetLength`, `GetAllocLength`, `IsEmpty`, the conversion to `const char*`, and `GetAt` both inside and outside the text. It should exercise every `operator+` overload and every comparison overload, and compare against `RkGetEmptyString`. Finally, it should round-trip a string through a `CMemFile`-backed `CArchive` with `<<` and `>>`. If all of that links and gives the same results as before, the export is complete.